When an upgrade or a factory-data write ends, the sender sends the closing code and the receiver is supposed to acknowledge it. Nothing currently pins down what happens when that last answer is a refusal, a stray code such as FC_READY, an abort, or silence, so a transfer could be reported complete although the receiver never confirmed it took the data. Any answer but FC_ACK, or none, should fail the operation, send FC_ABORT, show the usual "Software upgrade error!" or "Factory data write error!" box, and never say "Transfer Complete...".

The upload fixture's scripted receiver answers the request according to `ignoreRequests` and `readyDelayMs`, answers each FC_DATA frame with FC_ACK or FC_NAK depending on `nakDataFrames`, and always answers `request + 1`, the closing code, with FC_ACK. So every existing upload test only covers the happy ending, and the session's handling of any other closing answer goes unchecked. Whether the session code already rejects non-ACK closing answers still needs a look. If it does not, it must fail there the same way it fails elsewhere in the upload.

I want one knob on the fixture rather than a separately written script per case. I'll call it `closingAnswer`, default FC_ACK so nothing else changes, and let -1 mean "say nothing". The script then replies to the closing code only when the knob is non-negative. Silence is worth including alongside the three wrong codes because it exercises the timeout path rather than the code comparison. FC_READY is worth including because it is a legitimate answer earlier in the same exchange, and an over-lenient check might let it pass.

The test loops over the four answers and over OP_UPGRADE and OP_WRITE_FACTORY, reusing one line and one receiver. Each round must reset everything that counts: `view.boxes`, `view.statuses`, `request`, `requestsSeen` and `dataSeen`. It sets `readyDelayMs` to -1 so FC_READY comes at once and the data phase is short. The frame log keeps growing across rounds, so I record its size before the round and assert at least two more codes. Then I look only at the tail: the second-to-last code must be the closing code and the last must be FC_ABORT. That tail shows the closing code really was sent and the failure came from its answer, not from an earlier step.

Each round should also assert that `Run` returns kFailed, that there is exactly one box with the operation's own error text, and that "Transfer Complete..." never appeared as a status. A `SCOPED_TRACE` naming the operation and answer keeps a failure in the eight combinations readable.